Narrowing text to code page 932 currently follows Windows' table, not iconv's CP932. So the JIS X 0208 forms of common signs are refused: the wave dash, the yen and cent signs, the double vertical line, the minus sign and the rest. A few characters also map to single bytes that iconv rejects. Output should match iconv's CP932 for these characters, so that both give the same bytes and refuse the same code points.

NarrowOne handles the characters it can pass straight through. It refuses anything above the BMP, then hands the code point to Windows' conversion for code page 932 with best-fit turned off. Windows' table has no entry for signs such as U+301C, U+2212, U+00A5 and U+203E, so those are refused even though iconv's CP932 takes them. Windows also has entries iconv refuses: code point 0x80, and U+F8F0 to U+F8F3, which map to the single bytes 0x80, 0xA0 and 0xFD to 0xFF. I can't get iconv's behaviour from Windows by changing conversion flags, because these are differences between the two tables. So I'll put a small fixed table of the nine one-way mappings in front of the Windows call. After that table, I'll refuse 0x80 and U+F8F0 to U+F8F3 outright. Everything else still goes through Windows unchanged.

These are one-way mappings, so decoding those bytes still gives Windows' code points. The widening direction may need a look to confirm it isn't meant to change too. Tests should check each of the nine table entries byte for byte: yen to 0x5C, overline to 0x7E, wave dash to 0x81 0x60, and so on. They should also check that 0x80 and U+F8F0 through U+F8F3 now fail, and that ordinary kanji still convert as before.